Session scripts can only be parsed as a whole file. A caller that receives script lines one at a time, such as an interactive prompt, or a test that wants to check how a single line is read, cannot parse one line into a session step or learn why that line was rejected. The existing per-line parsing should be available through the public header, keeping the same behaviour and the same rejection reasons that whole-script reading produces.

Right now `readStep` sits in the anonymous namespace, next to `parseMilliseconds` and the blank-detection helpers. It takes a trimmed, non-comment line and the working folder and fills a `SessionStep`. It returns an empty string on success and the reason on failure. `readSessionScript` is its only caller: it skips empty lines and lines starting with '#', seeds a step as `Print` with the line number, and calls it. I want to expose this without copying the logic. So I'll move the function out of the anonymous namespace, give it the clearer public name `readSessionLine`, and declare it in the header. The header comment will say that it expects a trimmed line that is not a comment and returns the reason or an empty string. The loop in `readSessionScript` then just calls the new name.

The move changes the order of the file. The helpers it relies on, like `isBlank` and `parseMilliseconds`, still have to stay file-local. So the namespace now closes before `absoluteCommandPath`, and the public line reader follows it. Callers must pass a line already stripped of comments and surrounding whitespace. The caller also seeds the step, so a standalone user has to set the line number and defaults the same way `readSessionScript` does. Tests should check that one line gives the same step or reason on its own as it does inside a full script, and that relative paths still resolve against the working folder.